The LISN site table loader reads its text file whole, whatever its size. A file over a megabyte cannot be a real site table. It should be refused up front, with a clear error naming the path and the limit, so memory and time are not spent on it.

In the existing test, loadLisnSites falls back from the embedded table to LISN_Site_Def.txt in the program directory and logs each step. I need to check the loader for any size check. Probably there is none, and it reads the file whole before parsing. The other readers are getting the same treatment: IONEX maps are checked against the file size, and floods of bad navigation lines are capped. So a size check before reading belongs here too. Checking the size up front is better than reading and then parsing, because the loader never holds the oversized content at all.

The loader should return -1 and log "Error! <path> is larger than 1048576 bytes: no site table". The bound is 1u << 20. A file of exactly that size is still accepted, and anything larger is refused. The test builds the file by repeating kTwoSites until it passes a megabyte. That way the file is well-formed and can only be refused for its size. The test then checks the return value and that the message includes the full path.